Switching the manager to English leaves parts of the UI in Chinese. The add/modify device dialog opens with its Chinese title, group box, labels, buttons and validation messages. The main window title does not come from the language file. A language file with duplicate or unknown language names can also produce a confusing language menu. Every dialog should be translated when it opens. The title should be read from the language file, trimmed, with the version appended. Any caption without a translation should keep its default text. The shipped language file must cover every caption and message, with the same format fields as the defaults.

Today the main window's language switch retitles its own toolbar buttons, menu items and work-status words, and the existing test checks this for the search button and the delete message. Nothing checks the device dialog, TFrmDevEdit. As far as I can tell, it builds its title, the grpBoxDevInfo caption and its button texts from fixed defaults, so after switching to English it still opens in Chinese. Its own validation prompts probably bypass the language file too. The window caption has the same kind of gap. It does not seem to be read from the `TFrmMain/self.Caption` entry at all.

My approach is to apply the translation each time the dialog is constructed or opened, rather than pushing text into an existing instance. That way an add dialog and a modify dialog each pick their own variant. The plain keys are for one mode and the `Caption0` keys are for the other, for example "Add" versus "Save". The dialog's prompts should come from `Messagedlg/FrmDevAddEdit`. For the caption, I take the translated text, trim the surrounding whitespace, and append the version. A file that gives " Device Manager " should therefore yield "Device Manager V1.3.9". When a key is missing, the default text stays, so a partial file only changes what it names.

The language list needs some care. A file whose Language element holds `english`, `ENGLISH` and `Klingon` should give exactly one menu entry. That suggests names are matched case-insensitively against the languages the program knows, with duplicates and unknown names dropped. The single entry is disabled, probably because it is already the selected language, since the stored setting picks it. Work-status words also need the right offset: keyWord2 must land at index 1. Index 0 must keep its default when the file has no keyWord1.

Beyond the dialog and window code, the shipped language file probably needs new entries. The dialog keys, all nine list columns and the message keywords must be present. Messages with format fields such as `%s%s`, `%s%d` and `%d` have to keep those fields in the same order. Otherwise the formatted output is wrong or, worse, reads the wrong arguments. The existing test helper only copies the shipped file. I'll let it take an optional document, so that one test can write its own small file and the others keep using the real one.

The tests should pin down several things. In the language-switch test, opening Add shows "Add device", "Device information" and "Add". Pressing Add with empty fields produces the English empty-account message. Opening Modify on a booked row shows "Modify device", "Save" and "Cancel". The custom-file test covers the trimmed caption with the version, an untranslated button keeping its Chinese text, the work-status indexing, and the single disabled language entry. To drive the dialogs I'll need `QGroupBox` to reach the group box title.

A third test loads the shipped file directly, using `TMyXmlobj` and `SetLanguage` with `lang::kEnglish`. It then walks every named QAction and captioned QMenu in the window and asserts that an English caption exists for each. The unnamed pop-up menu has an empty title and is skipped. The test also checks the column, message, work-status and dialog keys by count. Finally, it extracts the `%` fields from each formatted message and compares them with the expected sequence. This keeps the shipped file complete as new controls appear.